When an upload replaces the open project, the new project should start with no unit passwords and no entered passwords, provided the upload reads no password table. Nothing from the old project's password state should carry over. A failed upload must still leave the open project untouched.

Today CommitReplacedProject is documented to drop the previous project, forget the file path, mark the project changed and tell the windows. It promises nothing about password state. Entered passwords probably live in the environment rather than in the project, so they could outlive the replace and appear to unlock units in an image they were never entered for. I want the commit to clear both the new project's unit passwords and the entered ones. The commit is the single point where the replace becomes real. Clearing earlier, for example while decoding, would break the rule that a failed upload leaves the open project and the environment as they were.

The comment also has to say that this applies to uploads that read no password table. An upload that does read one should keep what it read, so that path probably needs its own commit or a variant, and that still needs a look. A test should check two things. After a successful upload without a table, there are no unit passwords and no entered ones. After a failed upload, the previous entered passwords are still in place.